The calendar code spells out magic numbers such as "1" for the first year, month and week, and "+ 1" around the week, month and year limits. The meaning of these numbers is easy to misread. The date bounds in event scheduling should read in calendar terms, so that off-by-one mistakes stand out. Behaviour must stay exactly the same.

ScheduleEvent carries overflow from weeks to months and from months to years. The loops now test `w >= WeeksPerMonth + 1`, `m >= MonthsPerYear + 1` and `y >= MaxYear + 1`. The function then returns early when y, m or w is below 1. For integers, `>= X + 1` is the same as `> X`, so I am rewriting the loops as plain greater-than checks and using `++` for the carries. I am writing the lower bounds with named first-year, first-month and first-week constants. The surrounding calendar code (week numbering, new-game event scheduling, fiscal outlook) is switching to the same names, and this function should match. I am not moving the carry arithmetic to a week-number conversion. That would change how out-of-range input wraps, and this task keeps behaviour fixed.

The edge cases are the exact limits. A week equal to WeeksPerMonth must not carry, and neither must a month equal to MonthsPerYear or a year equal to MaxYear. A value one past each limit must carry once. A date that ends with year, month or week below the first value must still write nothing. A test should pin down those boundaries. It should also check that a relative schedule from Today lands in the same calendar cell as before.